The Locations dialog lets a user set where each back-end tool lives, but there is no way to say how many files, or gapless albums, a job should work on at once. Jobs always run at a fixed count. Users want a Jobs box at the foot of the dialog. OK should keep the count across restarts and Cancel should drop it, so that jobs use the chosen number of parallel units.

Right now the Qt LocationsDialog builds one QLineEdit per tool with its label and browse button. It exposes Paths() and the LocationsView hooks PathText/SetPathText, and the presenter keeps the rules. To add a job count, I add a QLineEdit named from kJobsControl.control, plus a "Jobs" label buddied to it and a "files or albums at once" note. I create them after the designed controls, because the form store walks the children in creation order, and the designed ones should come first. That also puts txtJobs last in the keyboard order, after the browse buttons. The view only passes text: JobsText and SetJobsText move bytes in and out of the box, and JobCount() hands the question to the presenter. Parsing and the fallback stay in one shared place that the Windows dialog also uses. I don't want to parse in the widget.

The rules need pinning in tests. Input is trimmed, so " 12 " becomes 12. Values up to 256 are accepted. "257", "0", "two" and an empty box fall back to the dialect's default, and that default is what goes back into the box and the file. OK saves the count under dlgLocations.txtJobs.Value, and after a restart JobCount and the box both show it. Cancel saves nothing. On first run the box shows DefaultJobCount for the dialect. It sits below OK, inside the dialog, to the right of its label. The existing test that counts 12 QLineEdits has to expect 13.